The main window's state is attached to the window only after CreateWindowExW returns. Any message handled while the window is still being created therefore finds no state behind the handle, and `main->window` is not set yet. If creation fails partway, freeing that state depends on which side happened to hold it at the time. I want the state attached from the window's first message onward. Every message, including the destruction message of a failed creation, should find it. Ownership should sit with exactly one party at every moment, so the state is freed once and never leaks.

Today `CreateMainWindow` allocates a `MainWindow` with `new (std::nothrow)` and sets `services`. It then calls CreateWindowExW with a null creation parameter. Only after a non-null handle comes back does it store the pointer in GWLP_USERDATA. From that point the window owns `main` and frees it on destruction. If the handle is null, the function deletes `main` itself. The gap is everything Windows sends during CreateWindowExW. WM_NCCREATE, WM_CREATE and the sizing messages all reach `MainWindowProcWin32` while `MainOfWin32` still returns nothing. Any handler that wants the state during creation cannot have it. It is also awkward to reason about who frees what when creation fails after the window procedure has already run.

My plan is to pass the state in through `lpCreateParams` and have WM_NCCREATE adopt it. WM_NCCREATE is the first message that carries the creation parameter. There I set `main->window`, store the pointer in GWLP_USERDATA, and then fall through to the default handling. If creation later fails, the window's existing destruction path finds the state and frees it as it already does for a normal close. To keep a single owner at every moment, the caller holds the object in a `std::unique_ptr` and passes the address of that unique_ptr. WM_NCCREATE calls `release()` on it, so ownership moves in one step. If CreateWindowExW fails before WM_NCCREATE, the unique_ptr still holds the object and frees it on return. If it fails after, the unique_ptr is empty and the window has freed it. Either way the early return needs no explicit delete.

I keep a raw `main` taken from `pending.get()` before the call, because the rest of the function goes on to use `main->window`. The WM_NCCREATE handler has to tolerate a null creation parameter or an empty unique_ptr, because another creation of this class may pass nothing. In that case it simply leaves GWLP_USERDATA alone. I still need to check that the destruction handler frees through GWLP_USERDATA and clears it. That way a failed creation frees the state once and no later message touches freed memory.

A test should pin down a few things. After `CreateMainWindow`, GWLP_USERDATA holds the returned `MainWindow` and `main->window` equals the real handle. If possible, a creation forced to fail should free the state exactly once, with no leak and no double free.